PHP heredoc and nowdoc strings written with whitespace after the opener, such as `<<< EOT` or `<<<	'EOT'`, are not recognised by the compact tokenizer. It takes the whitespace for the identifier, so the body is not merged into one token and the closing identifier is never found. PHP accepts this form, so the tokenizer should handle it the same way it handles `<<<EOT`.

At present MergeHereDoc assumes the identifier (or its opening quote) sits in the record right after the `<<<` cursor. It reads idPos as cursor + 1 and starts the body scan at cursor + 2. The bounds for the closing-identifier checks are also fixed to the cursor: `q <= cursor + 2` for a terminator right after the identifier, and `p > cursor + 1` for the identifier standing alone on a later line. With `<<< EOT` the record at cursor + 1 is a whitespace record, so the identifier comes out wrong and the merge goes astray. The token-list version of MergeHereDoc has the same flaw and needs the same fix so that both tokenizers agree.

I'll make idPos mutable and move it past whitespace records with IsWhitespaceRecord. It only advances while the next record is still on head's line and exists (idPos + 1 < cnt), so a line break after `<<<` does not reach into the next line. Then every bound that used the cursor offset takes idPos as its anchor: p starts at idPos + 1, the break check uses idPos + 1, and the standalone-identifier check uses p > idPos. Anchoring on idPos is simpler than adding a whitespace count to each offset. Without whitespace idPos is cursor + 1, so the old behaviour does not change. Tests should cover `<<< EOT`, a tab, a quoted nowdoc after a space, and plain `<<<EOT` for regression.